When a download fails, its row shows yt-dlp's raw error message as the status. That text is hard to read, and the full message cannot be copied from the row. Screen readers also hear only the status, never the progress. Failures should read in plain words. The full message should stay reachable in a tooltip and be copyable from the context menu. The accessible description should include progress while a job is working.

Today `statusText` returns `state.message` verbatim for a failed job, and the model uses that same string for `Qt::AccessibleDescriptionRole`. So the status line has to be both the friendly summary and the only place where the raw error lives. I want `statusText` to pass failures through `ErrorText::forDownload`. The original text then moves to a separate `errorMessage`, which returns an optional: it is empty for any state other than `Failed`. The model can serve that as the tooltip, and a new `copyError` menu item can copy it.

Only failed jobs get `copyError`. It sits between Copy Link and Remove, and active jobs still offer only Copy Link. The menu test should therefore build its expected list from the job's state.

For accessibility I'll add `accessibleDescription`. It prefixes the status with the percentage done, but only when `showsProgress` holds. The fraction is clamped to 0–1 so odd values never read past 100. Other jobs get the plain status.